Splitting a package with many tables slows badly, because every table file it creates triggers a case-insensitive look-up that copies and sorts every name in the destination directory. Look-ups of a single name should cost one pass over the directory, not a full copy and sort. Separately, the package split now needs to refuse a package too large for the target disk before writing it. That requires the file layer to report how many bytes the caller may still write on the file system holding a given directory, or -1 when the system cannot tell.

Today `SortedNames` reads the whole directory, skips "." and "..", keeps every other name as a `std::string` and sorts them. `MatchComponent` and `FindByMask` then walk that sorted list and drop most of it: the first keeps only names that `SameText` matches to the component, the second only names that `MatchMask` accepts. Looking up one file in a directory of N entries therefore costs N string copies plus an N log N sort. A split that creates one table after another resolves each name through this path, so the total grows much faster than the number of tables. The split side probably caches names as well, but the file layer's own look-ups should not be the cost.

I'll make `SortedNames` a template over a `keep` predicate that sees the raw `d_name`, so rejected names are never copied or sorted. Only the kept names are sorted. The callers keep their sorted-order behaviour: the first case-insensitive match that passes the stat and directory test still wins, and mask results still come out in name order. I'm choosing a template over a `std::function` so the lambdas inline. The "." and ".." check becomes `strcmp` on the `const char*`, which needs `<cstring>`.

For free space, I'll add `FreeSpace(path)`. It resolves the path through `FindFile`, so a case-mismatched directory still works, and an empty path means ".". It calls `statvfs` and returns `f_bavail * f_frsize`. I'm using `f_bavail` rather than `f_bfree` because the declaration promises the bytes the caller may write, and that excludes blocks reserved for root. If `FindFile` finds nothing or `statvfs` fails, it returns -1, and the caller should treat that as unknown rather than as zero. The declaration goes in the header next to `FindByMask`, and the split code will use it to bound what it writes.

Tests should pin down a few things. A case-insensitive look-up in a directory holding several names that differ only in case still returns the first in sorted order. `FindByMask` still returns matching entries sorted and leaves out non-matching ones, "." and "..". `FreeSpace` returns a non-negative value for an existing directory and -1 for a path that does not exist.